The device tests and the fuzz harness still drive the analyzer with bare numbers, for example FreshUI(4, 8, ...), FreshUI(3, 11, ...) and FreshUI(3, 13, ...), and they match signals with checks like type == 15 && sub == 7 or cmd != 0x500. Nobody can tell from these what a call asks for. They also drift silently if the protocol codes ever change. Every request, view-refresh and command code used by these callers should be written with the project's named codes, so the intent is readable and stays in step with the analyzer.

In this test file the analyzer is poked with magic numbers in three places. The caption transfer uses FreshUI(4, 8, t), saving a project uses FreshUI(3, 11, &name), and sending a project uses FreshUI(3, 13, &send). The SigFreshViewData handler that plays the project page recognises the project ask with type == 15 && sub == 7. The file already compares against LedCode::CmdOutputWords, so the named-code set exists. The mix of names and literals is the whole problem. Someone reading the test has to know the request table by heart to see that the second call saves a project and the third pushes it to the device.

I'm swapping each literal for its LedCode name: ReqCaption/ReqCaptionTransfer, ReqProject/ReqProjectSave, ReqProject/ReqProjectSend, and FreshProject/FreshProjectAsk. The fuzz harness gets the same treatment. There, 0x500, 0x10C and 0x1E become CmdPingEcho, CmdOutputWords and CmdCaptionChunk, and its own FreshUI(4, 8, ...) call is renamed too. I'm not adding wrapper helpers, because the tests exercise FreshUI directly and a wrapper would hide the exact argument pair under test. I'm leaving the remaining hex, such as receivedCount(0x1E) in the caption test, for a separate look, so this pass stays purely about the FreshUI calls and the signal filter.

The main risk is a name whose value differs from the literal it replaces. That would silently change which branch the analyzer takes, or let the project handler stop matching. I need to check each LedCode value against the old number. Then the existing tests should keep passing unchanged: caption chunks still arrive, show.dat is still written with nonzero size, and the output command still ends the push. That run is what pins the values.